Saving in the schedule editor can destroy schedule data. If a person's schedule file could not be read, for example because something else sits in its place, a later save still tries to replace it. A schedule file longer than the editor can hold loses every line past that limit on the next save. A read-only file needs to be reported as one that cannot be written and left exactly as it is. Loading and saving should also be tied to the owner's name on the board, not only the slot number, so edits cannot land in another person's file.

Today `ScheduleEditor::load(owner, folder)` finds the owner's schedule file and reads it into the item list, and `save(owner, folder)` writes that list back or deletes the file when the list is empty. Both use only the slot number. The existing failure test shows the problem. A directory named `1.SCH` makes load report "Cannot open file", and the same editor's save then reports "Cannot create file" for that path. So save goes ahead and tries to replace a file it never read. The only thing stopping it is that a directory cannot be overwritten. A file that is merely unreadable in some other way would be clobbered.

The other loss is length. The editor holds at most `MaxScheduleItems` items, and the full-schedule message speaks of 255. If the file has more lines than that, loading keeps only the first ones, and saving writes back only what the editor holds. Everything past the limit disappears. I don't want to raise the cap, because that only moves the edge. I also don't want save to skip long files, because then a delete would silently do nothing. The right behaviour is for save to work as a change to the file: drop the lines the user removed, add the ones they added, and keep every line the editor never saw. For that, save has to re-read the file and compare it with what was loaded, using the same ordering the file code uses. So the editor's private `lessNoCase` gives way to the shared `scheduleLess`. An item the user added is then placed exactly where the file would sort it.

Ownership is the third thread. A slot number alone doesn't say whose file it is if the board has changed in the meantime. So load, save and switchOwner will take the owner's name as well. They probably check it against the board in the folder before touching the file. This is also why the include moves from `board_files.h` to `board_folder.h`. Because of this, the test fixture needs a real board file. `ScheduleFiles` will write `staffx.dat` with " Ann", " Bo", " Cy" and " Di" through `boardWithNames`, and every call passes the matching name. The check "nothing is saved without an own name" can no longer expect the folder to hold only `staffx.lck`. It should check that no files exist apart from the board and lock files. The message window tests also see `staffx.dat` now, and their expected folder listings need updating.

Edge cases to pin down come next. A save into a folder that does not exist must still report "Cannot create file" with the native path of `gone/1.SCH`. After a failed load, a fresh editor's save must show no dialog and must leave the directory `1.SCH` in place. A file the editor could not read is never replaced or deleted. A read-only `2.SCH` (mode 0444) must be reported as "Cannot create file" and keep its single original line byte for byte.

For the long file, I'll write 300 dated lines, 100 in March and 200 in April, so the file is already in sorted order. Loading it must give exactly `MaxScheduleItems` items. Removing the first item and saving must leave a file equal to the original minus its first line. That proves the lines beyond the cap survive, in order and with their CRLF endings.

The existing tests keep their meaning with the names added. Sorting on load, keeping an existing file's spelling such as `2.sch`, deleting the file once the list is empty, and switchOwner dropping unsaved items should all still pass unchanged apart from the extra name argument.